The fault tests build their sample uploads in two places. The database-error test writes its order, new-customer and receipt uploads inline. The crash harness declares its own four uploads. Because of this, the database-error test never covers the two invoices with stock movements, and the two copies can drift apart. I want one shared set of uploads that every fault test uses, and I want the database-error test to also cover the invoice case.

Today the database-error test's Casos() builds three cases by hand: the order with its copy into the second company, the order for a customer created in the same upload, and the receipt paying two due dates in cash and cheque. The crash harness header separately declares PedidoConCopia, PedidoConClienteNuevo, ReciboDosVencimientos and FacturasConStock. The descriptions are the same, but the two sets are maintained apart. I'll define the four builders once, next to EnvioPedido and EnvioRecibos in the shared helper file, and declare them in its header. The harness header then drops its own declarations. Whatever currently defines them for the harness probably has to lose those definitions, or the link will see duplicate symbols; that still needs a look.

FacturasConStock needs care. It holds a credit invoice and a cash invoice with typed n_comp numbers, and the second uses deposito=02. The uploads belong to seller 02, so the Envio's vendedor must be overridden to "02" after EnvioPedido builds it. Adding it as a fourth case means NombreCaso's name array and the instantiated Values must both grow to four, kept in step. While touching the instantiation, I'll give the soak build (MG_FALLAS_PASO == 1) a different suite name, so ctest labels by name can tell the two builds apart. A test should pin down that every statement failing during the invoice upload leaves the database consistent, just as it does for the other three cases.